Several test suites check that a failed preset save leaves the files on disk as they were, and that pixels match between screenshots. Each suite does this with its own local helper, and the helpers differ in what they compare and how. The tests should share one way to capture a folder's files and compare it before and after, and one way to compare images. That way every "nothing changed" assertion means the same thing across suites.

Today the preset menu test calls a folderContents helper on the base folder before the failing saves. It compares against that after each case and again after savePreset with a null processor. The file-write and browser tests do the same. The hosted save test has its own contents map: relative path to bytes, with folders marked "folder". It also has a samePixels boolean, and the hosted editor test has a hand-rolled probe loop with a colour tolerance of 6. These are duplicates that can drift apart. A bare boolean pixel check also says nothing about how far two images differ.

I'll put the comparison in a shared FileSnapshot.h. This file includes it as "../FileSnapshot.h", and every call becomes snapshotFiles. The hosted tests drop their local copies and use differingPixels, asserting a count of zero or more than zero. Sharing beats keeping per-suite copies because the meaning of "unchanged" has to match between suites. The snapshot must keep recursing, record folders as well as files, and keep file bytes, so a stray temporary file, an empty new folder or a partly overwritten preset all count as a change. Whether it should record symlinks and fifos, and not only follow them, still needs a look for the symlink test. Its value type needs equality and printable output so EXPECT_EQ messages stay readable.